Today, appending a video frame to the movie writer blocks the recorder's capture queue until the whole picture is H.264-encoded. On a loaded machine, a slow encode stalls capture and real-time timing suffers. Appends should return once the picture is converted, with encoding done off the capture thread. Queued pictures must keep the times they were appended with. A real-time caller needs to know when the queue is full so it can drop frames and count them. finish() must still write everything, and tests need a deterministic way to simulate a slow encoder.

Right now `appendVideo` does everything on the calling thread. It converts the BGRA or QImage input through the colour conversion, which has its own worker threads. Then `encodePicture` hands the picture to the H.264 encoder, which spreads slices of one frame over its own workers, and the call returns only once encoding is done. Because the recorder calls this from its serial capture queue, every slow frame delays the next capture. The header comment promises exactly that behaviour, so it has to change too.

I want each video track to get its own encoder thread fed by a bounded queue. The calling thread keeps the conversion, since it needs the caller's buffer, which is only valid during the call. The queued picture is owned data and can safely move to another thread. Each queued entry carries the presentation time it was appended with, so a late encode does not shift timing. The queue is capped at up to a second's worth of pictures. Making it unbounded would hide the overload and let memory grow. A public `videoReady(track)` lets a real-time caller see a full queue and drop and count the frame. If a caller appends anyway, the append waits for a free slot. Sound stays on the calling thread because it is cheap.

Errors now arise off-thread. A `checkEncoders` step needs to rethrow an encoder thread's failure on the next call, still as MediaError through `fail`. `finish` must drain the queues before the trailer is written. `cancel` must stop the threads without throwing. For tests I need `holdEncodersForTesting`, which stops the threads from taking pictures, and `awaitEncodersForTesting`, which waits until every appended picture is encoded and written up to its fragment. With these, a test can check that `videoReady` turns false at the cap, that pictures keep their timestamps after a hold, and that `finish` writes everything that was queued.